With trace echoing turned on, each service call is printed to stderr before the service has run, so the line never carries the text the service produced. Service calls should be echoed exactly once, after they are served, with that text included.

Right now the ZOV_SERVICE wrapper calls session.record(), and record() echoes the entry at once whenever options_.echo_trace is set and tracing is on. For service routes that is too early. The serve_ function, or check_injected for an injected failure, has not run yet, so entry.text is still empty. echo() also ignores text entirely. I will move the echo for service routes to the end of the wrapper. The wrapper first gets the status from check_injected or serve_##name, then echoes session.trace.back() when echo_trace and tracing are both on, and then returns. Injected failures pass through the same echo. record() keeps echoing only when vector < 0, so those routes still print immediately and nothing prints twice. echo() is private, so it has to become public for the wrapper to call it. echo() then appends the text in quotes when it is not empty.

One assumption needs a look. trace.back() is the entry for this call only if serve_ never records another traced call inside itself. A test should check three things. A served call prints its text after the argument list. An injected failure still prints exactly one line. A route with a negative vector is echoed once, at record time.